When a whole profile is sent to the mouse, the status bar does not report the result. It should name the profile once it has arrived, or list which parts did not arrive, such as report rate or lighting. It must do this in the user's language, so the user knows what to resend.

Today the send-all job writes a profile to the mouse, and the status bar says nothing about how it went. Each part of the profile has its own job code, and the failed codes are what I get back. I want one free function in this header that turns a profile name plus the failed job codes into the status text. It takes a texts lookup, so a test can feed language tables without the real window. The dialog then only fetches the name, marks the failed jobs as unapplied so a click resends them, shows the string and calls NoteChange. The part names should reuse the setting names that UnappliedSettings already has, plus a lighting text for the light job. Parts are joined with a language-specific separator, because Chinese uses "、".

The profile name is user text, so I cannot push it through a printf-style format. A name like "%s 100%" must come out unchanged. I plan a small substitution that replaces each "%s" in turn and never rescans the values. Job codes with no part text are skipped. Tests should pin down the success text, the English and Chinese failure lists with their separators, and a name that looks like a pattern. The header also needs <vector>.